The bytequill program can only be driven in tests and benchmarks by rebuilding its whole run by hand: opening the files, calling the filter and closing. Callers should be able to run the real program from its command line and get its exit status, so that what is tested and measured is what users run.

In the fault-injection test for bytequill, the lambda passed to run_failing_at opens in.asm and out.asm with fopen, calls filter_sjis_literals, closes both files and turns the result into 0 or 1. The benchmark does much the same through open_filter_files and close_filter_files. Each caller carries its own copy of the program's file handling, so the test only checks that the filter routine allocates nothing, not the program as users run it.

Now that run_bytequill(argc, argv) is declared next to filter_sjis_literals, I build the argument vector once, outside the measured lambda: "bytequill", the input path and the output path, turned into char* by the arguments helper. The lambda then just returns run_bytequill(3, argv.data()). Building argv beforehand keeps those string allocations out of the counted region. The test still has to pin down that no allocation is seen (seen stays 0) and that the exit status is 0. That matters because the full run now includes opening and closing the files, and probably output buffering too.